The event writer that runs for every event keeps its own hand-written copies of the big-endian 16- and 32-bit byte packing, because calling the exported packers is too slow there. That leaves two places that must stay identical. We want one definition of the byte order that both the library and the hot path share, with no per-event call cost.

Today the header only declares VE_pack_uint16 and VE_pack_uint32, and the exported functions write the bytes most significant first. The event writer's _put16 and _put32 spell out the same shifts inline, and a comment explains that this is the one writer that runs for every event. So a change to one copy can silently drift from the other. I'll put static inline versions of the two writers in the header, next to the declarations. Then the exported functions and the event writer's helpers both delegate to them. The exported symbols stay, so existing callers are unaffected, and the hot path still compiles down to plain stores. The header sits inside an extern "C" block, so static inline has to work in both C and C++.

_put16 takes a ve_uint32_t, so it now needs an explicit cast to ve_uint16_t. That matches the old behaviour of keeping the low 16 bits. The event writer must include the serialisation header. A test should pin the exact byte order of both the exported and the inline forms, for example that 0x1234 becomes 12 34 and 0x12345678 becomes 12 34 56 78. It should also check that a 32-bit value passed to _put16 still writes only its low two bytes.